The test source's audio is a continuous tone with nothing in it to show position. A recording of it therefore can't tell us whether audio seconds were dropped, repeated or shifted against the stream's clock. The tone needs a mark at each second of the source, so tests can check audio timing in the recorded file.

Today PaintTone fills each stereo frame from the 96-sample ToneTable using (first + i) % kPeriod. Every second of audio is the same, so a recording with a lost or duplicated buffer looks just like a correct one. I'll make the first 480 samples of each second (10 ms at 48 kHz) silent on both channels, and define the limit as kToneGapSamples next to PaintTone's declaration. The test can then decode the audio, find the gap centres and compare them with the stream's start time. I'm keying the gap on the absolute sample index k % kAudioRate rather than on buffer boundaries. That keeps it tied to source time however the pin splits its samples into buffers, and a buffer that straddles a second boundary is handled sample by sample.

The header comment and the ToneTable comment need to describe the gap. The recording tests' shell and ffprobe helpers are moving into a shared probe header so that a gap finder can sit beside them. If the recording starts mid-gap, the first gap is cut, so the finder should skip it. The tests should check that the gap centres fall one second apart on the stream's clock, offset by the audio start time.